Moving a recorded cut fails in two cases. If the user stops a recording partway through a song, that song stays in the incomplete folder and the journal never records it as finished. Asking to move its cut then reports that no journal holds its recording, even though the audio is there. Separately, songs whose audio is steady, such as a tone or silence, are often reported as no longer in the journal. Both should work: the cut before a stopped song should be movable, and steady audio should be found where it actually lies.

Today `findRecordedCut` walks each session's events looking for a "file" event whose first field equals the path. Only then does it read the file, call `locate` near that event's offset, and take the file event just before it as the previous song. A song cut short by a stop never gets a "file" event, so the loop never matches it and falls through to the "No journal holds the recording" error. The file is also read only inside the loop, so an unreadable file is reported as missing journal audio, which is misleading.

`locate` has a separate flaw. It searches the window for the first `kProbe` bytes of the file, takes only the first hit, and compares the whole file there. With a tone or silence the probe repeats byte for byte, so the first hit can be an earlier stretch of the same steady audio. The full comparison then fails and the function gives up, even though a later start would have matched. I want to collect every position where the probe occurs and try each one in full. I'll try them from the last one backwards, because the window is searched before the hint and the later ones are nearer to it. I'll compare against the window already read, and only where the remaining window is at least as long as the file. That means the whole file must lie within the searched stretch, so I should check that `kSearchSlack` and the window start leave room for a full song. Reading the window once is better than a fresh `audioAt` for each candidate.

For the stopped song, I'll read the file once before looping over sessions and report it plainly if it can't be read. In each session I gather the finished "file" events in order and look for the one naming the path. If one exists, its offset is the hint, as before. If none does, the song is probably the session's last, cut short by a stop, so I use `session.audioBytes` as the hint and search back from the end. A miss in a session that doesn't name the file just means it's the wrong session, so I move on. A miss where the session does name it keeps the existing "no longer holds the audio" error.

The previous song falls out of the same list. For a named file it's the entry before it. For an unnamed one the search position is the end, so `std::prev` of it is the last finished file, which is exactly the song before the stopped one. If the named file is first, or the list is empty, there is no previous song and the "first song of its recording" error applies. The format check, the previous-song locate, the kept-neighbour test and the nearby "cut" mark for `fromTitleSeconds` all stay as they are.

The command-line cut listing has to agree with this. It should match the file after a cut by the cut's title rather than by the next kept file. When nothing finished under that title, it should fall back to the station's last unfinished file of that title, which relies on cut events carrying the title as a fourth field.

Tests should cover three cases. First, a session with a finished song followed by one interrupted by a stop, with no file event: `findRecordedCut` on the interrupted file should succeed, with the first song as `previousPath`. Second, a steady repeating tone whose probe matches several places before the true start, which should be located at the correct offset. Third, an unreadable path should give the cannot-be-read message.